Bringing the instrument up leaves two things in an unhelpful state. The light is switched on but never given a working level, so it sits wherever it was and the recorded light level does not reflect it. After bring-up it should be at 25 % of the light, and both the current level and the remembered previous level should hold that value. The zoom disk velocity also needs fixing. Bring-up should skip it only when there is no frame rate yet. Today a fixed lower bound also drops low but legitimate velocities, so at those rates the disk is left without a speed until acquisition starts.

In klv_bring_up the zoom disk velocity comes from can_get_zoom_dd_target_vel, and the comment explains why it can be missing: before acquisition starts there is no frame rate, so there is no velocity. The write is guarded by zoom_dd_target_vel_min, which is 10.0f. That bound does more than the comment says. It rejects any velocity below 10, not just the absent one, so a real but slow rate is quietly left unset. The condition I actually want is "no frame rate", and that shows up as a velocity of zero. So I will test velocity > 0.0f and drop the constant. I will not lower the threshold instead, because any nonzero cutoff still discards some valid value.

For the test, I will bring up configuration 23 twice. Once with modeRate[0] at 0.0 and once at 60.0. For each run I will collect every transfer. At 0.0 there should be no write to 70 2004:0 at all. At 60.0 there should be exactly one, carrying the float bytes for 51.0f. I count every write to that object by prefix as well as the exact bytes, so a stray extra write or a wrong value shows up. SCOPED_TRACE will mark which rate failed, and I switch the instrument off between iterations.

The light is the other half of the work. Bring-up should leave it at 25 %, and llc[0] should record that. Both level and prevLevel should be 3071, so a later restore goes back to the same value rather than to some stale one. On the bus this appears as a further write to 61 2001:0 with bytes 00 f4. It comes after the 63 2015:0 read and before the 127 2010:2 read. That means the expected sequence in HealthyInstrumentOfEachFamilyComesUp has to include it at exactly that position. I still need to check where the level write actually lives and make sure it happens once.

TurretAndZoomReport should pin down the bookkeeping by checking llc[0].level and llc[0].prevLevel after can_inst_on. The other families' expected sequences may also change wherever the light node is present. I have to check each of them rather than assume only the one entry moves.